The renderer's viewport rectangle, screen turn and global alpha are loose public fields that callers read and write one by one. Saving and restoring the draw state has to copy each of them by hand, which is easy to get incomplete. These should be kept together as one view that is saved and restored whole.

Today `RendererFields` copies `viewportX`, `viewportY`, `viewportWidth` and `viewportHeight` into a four-int array and copies `globalAlpha` on its own. `restore` writes each one back field by field. `portrait` is never kept at all. Every place that reads these fields, including `setViewport`, the shape batch and `Rainbows3D::setProjection`, reaches into public members. The renderer now holds them in one `RenderView`, so the saved state can keep a copy from `r.view()` and hand it back through `restoreKeptView`. That is simpler than adding a getter and setter for each field. It also means the turn is now kept and restored along with the rectangle and alpha, which is probably a wanted effect: a state saved in one orientation comes back in it.

`restoreKeptView` only assigns the renderer's record. The caller still has to restore the GL state, as its comment says. The fields kept here must stay consistent with the other callers and tests that used the old members. A test should save the state, change the viewport, alpha and portrait, restore, and then check `view()` against the saved values.